The held-save test host, vexo_held_save, reads its arguments by position: texture, target, then an optional bare word "hold" in third place. Any other count just exits 2 without a message, and there is no help text, so a wrong call fails silently and its usage lives only in a file comment. The host should take its command line the way the project's other tools do. Holding should be a --hold option that may appear anywhere, there should be a usage message, and the exit statuses for success, failure and a bad command line should stay as they are.

Today main decides on holding by checking that argc is 4 and argv[3] is exactly "hold". It rejects any other count with a bare return 2. It then uses argv[1] as the texture and argv[2] as the target, both in the RenameHold constructor and in VexoSaveRawToVxp. The result is that "hold" works only as a trailing positional word, a mistake prints nothing, and the only description of the interface is the header comment.

The project already has a shared parser, vexo::platform::CommandLine in platform/command_line.h. It takes a program name, a usage text, the known options and a minimum and maximum operand count. Its parse returns a code of 0 or more when main should exit at once, for help or an error. I will use that rather than patch the argc check into shape. Hand-rolling a flag loop here would copy what the parser already does and would still leave the host without a usage text. I declare "--hold" as the only option and ask for exactly two operands. The texture and target become strings taken from operands(), and I pass those to RenameHold and to the wide() calls through c_str(). The long description of the hold behaviour moves out of the header comment into the usage string, so the comment only points at it and keeps the exit-status summary. Exit status 2 for a hold that cannot be installed stays, and I assume the parser's own error code lines up with "wrong command line". That still needs a check against its implementation.

Every caller has to change with this. The interrupted-save tests build HeldSave with {texture, path, "hold"}, and those become {"--hold", texture, path}. Any other place that launches vexo_held_save with the old shape needs the same look. An old-style call would now fail as a bad command line, because "hold" becomes a third operand and the maximum is two.

The existing tests cover this well enough. A held save still has to report held(), be killable, and leave its "__vexo_save_temp." leftovers, and a running held save still has to be left alone by the next sweep. If these pass with the new argument order, the flag is reaching RenameHold::install.